The interpreter builds clip paths in two forms: the dotted `_level0.a.b` style and the slash `/a/b` style. Both walk the same parent chain with identical loops copied into each function. Fold that walk into one place so the two path formats cannot drift apart and future path formats can reuse it. Path output must stay exactly as it is today.

Right now clipPath and clipSlashPath each start from the clip and follow m_host->parent under a kMaxChain guard. They stop when the parent is kNoClip, so the root's own name is never included. Each collects m_host->name(c) innermost first and then reverses it into a string. The loop bodies are identical; only the formatting after them differs. I'll pull the walk into a private member, clipNames, which returns that innermost-first vector of names, declare it in the class header, and have both path functions call it.

Each caller keeps its own null-host check and returns early before calling the helper, so the helper can rely on m_host being set. I'm keeping the vector-return shape instead of something like a callback, because both callers already iterate the names in reverse and clipSlashPath checks for an empty list. The edge cases stay as they are: the root gives an empty list, which means "_level0" for the dotted form and "/" for the slash form, and chains longer than kMaxChain still stop at the guard. Tests should cover the root clip, a nested clip in both formats, and the case with no host.